A few spots in the connection-loop source do not match the project's formatting rules. The lambda in SameWord is wrapped oddly. Some long conditions in request-line validation and in worker setup are broken at places the formatter would not choose, or run past the column limit. Two empty EINTR retry loops keep their braces on separate lines. Running the formatter over the file produces churn, and that churn hides real changes in review. The file should come out exactly as the formatter produces it, with no change in what the code does.

The code already behaves correctly. SameWord compares two views for equal length and case-folded characters with std::equal. ReadHead refuses anything other than GET or HEAD with an HTTP/1.1 version and a non-empty target that starts with '/' and contains no space. The ConnectionLoop constructor checks the epoll fd, the wake fd, and the epoll_ctl registration for each worker. Wake and WorkerLoop retry write and read on the eventfd for as long as errno is EINTR. The only problem is layout. These statements differ from what the formatter emits, so each formatting pass rewrites them.

I am going to make the file match the formatter's output rather than change the formatter settings. The other hand-formatted code around these spots already follows the current style, so these few statements are the outliers. Here is what that means in practice. The SameWord return breaks after the && and keeps the lambda on one line. The ReadHead condition is re-broken so that each line stays within the limit. The epoll_ctl call moves onto its own continuation line. The two empty while loops collapse to a trailing {} on the same line.

The main risk is changing meaning by accident while moving operators across lines. In the ReadHead condition, the grouping around the method check has to stay exactly as it is. The two method comparisons joined by && sit inside parentheses, and that group is then joined by || to the version, empty, leading-slash and space checks. I only move tokens between lines. I leave the parentheses and the order of operands alone, so short-circuiting still protects front() with the empty() check before it. The loop bodies stay empty, so the EINTR retry keeps working the same way.

Nothing else should need to change, though other files may get the same treatment if they drift. A test cannot really pin down whitespace. The useful checks are that the existing request-parsing and connection tests still pass, and that running the formatter over the file afterwards gives no further edits.